Today the sender's deflate settings are fixed: level 9, memory level 8, a 32 KB raw window, the default strategy and a deeper hash-chain search. To check whether other settings shrink frames for new cell shapes, we have to rebuild. We want the environment variable FARVANE_DEFLATE_TUNING to choose these settings for benchmark runs. Normal streams keep the current defaults, every choice still yields frames a plain raw inflate decodes one at a time, and a malformed value is ignored.

Right now FrameDeflater takes no arguments. Its stream is set up from file-level constants: raw window bits of -15, kLevel 9, kMemoryLevel 8, and deflateTune values that raise the chain limit to 32768. The comment beside them records measurements made at one cell shape only, so I can't test other shapes without editing code. My plan is a small value type holding level, memory level, window bits, a strategy enum and the deeper-search switch. Its member defaults equal today's constants, so default behaviour stays the same. The constructor takes one of these and defaults to a process-wide tuning read from the environment once. I prefer this to a global setter because a test or bench can build deflaters with different settings side by side. FrameDeflater keeps its own copy, so Ready() can use it when it (re)initialises.

Parsing needs to be strict. It should accept exactly five comma-separated fields and reject level 0 as well as anything zlib would refuse: memory level 10, window bits 8 or 16. It should also reject an unknown strategy word, a flag other than 0 or 1, a trailing comma, or a different separator. On failure it returns false and leaves the output unchanged, so a bad environment value falls back to the defaults. Tests should check that every field is parsed, that each bad string is refused without altering the output, and that several unusual tunings (small windows, rle, fixed, huffman-only) still produce frames ending in the 00 00 FF FF sync marker that a raw inflate restores frame by frame.